A process that has drawn from the pseudo-random generator and is then copied, by fork() or by a clone that runs no fork handlers, hands the copy the same pool state. The copy's draws then repeat the parent's bytes or a sibling's. Every copy should produce its own output, even if it ends up with a process id the owner once had. The cost per draw should stay small.

Today the output step, iRng_RandomStep, runs under rng_cs straight from the pool. It returns 0 or the hash code and has no idea which process the pool belongs to. A copy of a drawing process therefore continues from an identical state. Comparing getpid() at every step would cost a system call per step and would miss a child whose id matches the owner's. A pthread_atfork handler alone misses a raw clone. So I keep an ownership mark in a page advised MADV_WIPEONFORK, which the kernel zeroes in any child. Where no such page can be had, I fall back to the id plus a fork handler.

This header declares the check, the mark and the reseed that mixes in fresh system entropy and the pid. The step's contract gains -1 for when a new process finds no system entropy. Rng_PseudoRandomInit must mark the process.

There are two seams. One turns the check off, so the benchmark can compare draws with and without it. The other forces the fallback, and it must be set before the first mark. Tests should take a seeded process through several forks, a raw clone and a grandchild, with and without the wiped page, and require every 16-byte block to be distinct.